The helper that records a few seconds of 44.1 kHz stereo 16-bit audio through the wave mapper lives privately inside one test file. Other bed tests that need to hear what the bed plays cannot reuse it, so they would have to copy it. It should become a shared bed-audio support routine. It should fail quietly with an empty result rather than raising test expectations itself.

Right now the capture helper sits in the anonymous namespace of one test source. It builds a PCM WAVEFORMATEX with 2 channels, 16 bits and 44100 Hz by hand, then opens WAVE_MAPPER with EXPECT_EQ. It prepares a single WAVEHDR over the whole buffer and waits on WHDR_DONE with EXPECT_TRUE, with a timeout of the duration plus 5000 ms. Finally it shrinks the vector to dwBytesRecorded / 2. Because it is file-local, nothing else in the suite can reach it. I am moving it into the bed audio support code next to startNative and playIntoSink, and declaring it in the header with a comment. That source file then also has to include mmsystem.h.

In its new home I build the format from the existing kRate and kChannels constants instead of literals, so the recording format cannot drift from what the bed plays. A support routine should not make gtest assertions on behalf of its callers. So a failed waveInOpen now returns an empty vector, and a timeout simply yields whatever was recorded, possibly nothing. The waitUntil result is no longer checked. Callers, including the test that loses its copy, probably need to assert on a non-empty result themselves, and I still need to check how they do that. The local waitForPlaybackEnd helper stays where it is.